When a mod is installed or listed for OpenMW, the report only gives bare master names. It does not say which of the archive's plug-ins need each missing master. It also ignores masters named in plug-in headers that the "Required modules" list leaves out. Users need one clear warning that names each missing master once, with the plug-ins that need it.

Right now, MissingMasters in the OpenMW install code parses openmw.cfg and walks Masters(arc.PluginInfo.Depends()). It checks each master against the content= lines and, through its own FolderHolds, against each data= folder. The result is a plain list of names, so it never reads the plug-in headers and never tracks who needs what. The Masters module already builds MissingMaster entries with NeededBy, and it can produce a message. I want OpenMW to reuse that through MissingMastersOf, with a predicate: OpenMWHolds(cfg) or a case-insensitive match against the enabled content= entries. That way OpenMW and the data-folder path say the same thing. The local FolderHolds can go.

In this header, ListReport gets a MastersNote string and there is a new declaration, MissingMastersNote. MissingMasters stays and is reduced to names, so callers of the vector keep working. Masters that are listed only as required have an empty NeededBy and should read "(listed as required)". The callers that fill ListReport probably still need a look so they set MastersNote. A test should check that a master needed by two plug-ins appears once, that a content= match ignores letter case, and that the note is "" when nothing is missing.